The start-up and shutdown code works on program-wide globals: the parameter set, the sensor's geometry, the serial-link state, the start-up state and the port watch. Each function reaches for whichever of them it needs. Because of this there can only ever be one sensor and one panel. None of these functions can be called or tested on its own, with state that a test sets up. I want all of that state owned by one per-window object and handed in explicitly, with behaviour unchanged. I also want the shown version to come from the project version instead of a hard-coded "2.51".

Today `StartUp` loads the panels, binds callbacks and then calls `InitVars`. That function writes a long list of default words into the global `params`, writes 1024-pixel geometry into the global `sensor`, sets `linkState`, and forgets the sensor copy. It then reads the panel with `GetPanelValues()`, which overwrites most of those parameter words anyway. After that come `StartPort`, `FillComPortRing`, `WatchConnection`, `InitRS232` and `ShowConnection`, all of which again reach into globals. `startup` is defined here as a global too. `ComPortLabel`, `StartPort` and `RememberPort` read `startup.simulatedPort` directly. The user-event callback is a captureless lambda with no way to find any state except through globals, and `CC_PANEL` ignores its callback data.

The root problem is that everything assumes a single instance. So I'll pass a `Window &` down from `StartUp` and take the pieces from it: `w.sensor` with its `params`, `info` and `link`, plus `w.copy`, `w.startup`, `w.watch` and `w.calibration`. Where a function needs only one small thing, I'll pass only that. `ComPortLabel` takes the simulated port number as an int, and `StartPort` and `RememberPort` take a `const StartupState &`. That keeps them free of the whole window, and a test can call them with plain values. The other path would be to keep the globals and add accessors, but that leaves the single-instance assumption in place, so I won't do it.

The parameter defaults in `InitVars` mostly do nothing, because `GetPanelValues` overwrites them right away. So I'll let the panel be the source of the start values and set `v.target = RAM` after the panel read. That way no panel control can override the target. The geometry and link defaults (the 1024-pixel sizes, sync 0x55, stop_flag 1) still have to come from somewhere. Probably they belong as member initialisers on the sensor info and link structs, and I need to check that these hold exactly the old values. Otherwise the first hardware query starts from garbage.

The callbacks need care. `InstallUserEventCallback` gains a `void *data` argument, so the lambda can cast it back to a `const Window` and call `ShowModifiedMark(window.copy, window.sensor.info)`. `ShutDown` must clear both the callback and the data pointer, so that nothing fires with a dangling window after the panels are discarded. `CC_PANEL` will cast its `data` to `Window`, which relies on `BindCallbacks(w)` registering the window as callback data on the main panel. I still need to confirm that in the callbacks code. `StopCalibrationModeOnExit` and `CloseCom` will then get their state from that window.

Other files change as well. The startup header loses the `StartupState` definition and the `extern`, and gains forward declarations instead. The port watch moves its `PortWatch` struct out of a file-local global and takes the window in `Reconnect` and `ReadOverEdits`. The measurement display functions take the sensor and frame explicitly. `gui/transfer.h` is replaced by the port-start and window headers. In the header I'll also switch `PROGRAM_VERSION`, `SOFT_VERSION` and `WINDOW_TITLE` to `PDUX_VERSION`, which the build must define.

A test should pin down a few things. `ComPortLabel` must give the "simulated sensor" label only when the passed port matches, and plain "COMn" for an empty device. `StartPort` must return the simulated port when it is non-zero. `RememberPort` must store nothing for the simulated port. After `InitVars`, the target must be RAM whatever the panel shows. A freshly made window must carry the old 1024-pixel geometry and link defaults.